ASCII case folding and uppercase hex digit tables are copied by hand into several places across the text code. Each file has its own lambda or local table. I want one shared definition so these helpers cannot drift apart, and so future code does not add more copies.

In this file, RefMatch compares a stretch of the subject string against a reference string. When ignoreCase is set, it falls back to a local lambda, lower, that maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte as it is. The same mapping also exists as FoldLower in another text file, alongside IsAsciiLetter and FoldUpper. Three files each keep a private "0123456789ABCDEF" table for hex output. Because every copy is written separately, any fix has to be made several times.

I'm moving these into a shared text/ascii.h header, and RefMatch will call FoldLower instead of its lambda. The new version has to match the lambda exactly: only the ASCII uppercase range folds, and bytes at 0x80 and above pass through unchanged, so GBK lead and trail bytes keep comparing as before. I still need to check that every remaining user of IsAsciiLetter and FoldUpper now includes the header. A test should cover case-insensitive RefMatch on mixed-case ASCII, confirm that high bytes are not folded, and check that hex output stays uppercase.